When a bar's edit window has the keyboard and a popup menu opens elsewhere, the bar still holds the mouse and the edit keeps focus. Any other popup should take the mouse from the bar and the keyboard from its edit. The edit's own context menu must keep the edit, so its command applies to the text as the user left it.

Today CXTPCommandBars::TrackPopupMenu reports a failure and returns 0 if a popup is already tracked. Otherwise it add-refs the popup, stores it in tracking_ and positions it, and never tells the mouse manager. Once the edit control registers its parent bar with XTPMouseManager()->SetTrack on focus and calls RemoveTrack on kill focus, a newly tracked popup leaves that bar registered, so the bar keeps the mouse and its edit keeps the keyboard. I will call PopupTakesMouse on the manager just after the already-tracking check. A refused call then changes nothing, and the manager, not each popup, decides who loses tracking. This probably works by ending the tracked bars' hold, which takes focus from the edit.

The edit's context menu is the exception. CSyspanelEditCtrl::ShowContextMenu lowers the tracking count before TrackPopupMenu and raises it afterwards, which I expect keeps PopupTakesMouse away from its bar. The bar destructor should also call RemoveTrack so a destroyed bar never stays registered. A test should check three things. With the edit focused, the tracking count is 1. After the context menu, focus and the count of 1 remain. After an unrelated popup, the count is 0 and focus has moved to the site.